The mesh builder is meant to be worker 0's job, but a run of it also changes the client's state: it moves the client to rendering and then to ready, and it sends the ready message. Those steps belong to the main thread. Once the builder runs on its own thread, this means client state and network sends are touched from two threads. The frame should stay the only place that changes state, writes the console and sends. The builder should only report what it found, and the frame should not wait for it. The builder should also read the stable entities of the slots marked for it.

Right now the single entry ClientChunkUpdateRun is both the builder's job and the thing that advances the client. It follows the receiver's window centre, stores chunks through its own copy of the window, counts joined chunks, and then moves the client to rendering and, on a later run, to ready. MeshBuilderDrainNow wakes worker 0 if its thread runs and otherwise calls ClientChunkUpdateRun inline. If the thread really runs, state changes and sends come from worker 0, which is a data race on client state and on the connection.

I'll split it in two. ClientChunkUpdateBuild is the pure builder: it follows the window, drains the buffer and reads the marked slots' stable entities. ClientChunkUpdateRun becomes the frame's step on the main thread. The two sides hand state and results to each other only through message_buffer under mutex 8. The main thread hands the client's state to the builder in a state field before every wake, because the builder needs to know it is joining in order to count chunks. The builder leaves joined, failed, a runs counter and stable_records_read, and the frame acts on them. rendering_since_run is main-thread only: it records the run count when rendering began, so ready comes "a run after that" and not on the same run. Without a thread, the frame runs the builder inline and acts on that run at once. I considered letting the builder take a client lock and change state itself, but then sends and console writes would still come from the worker, so handing results back is simpler and has no lock ordering to get wrong.

There are edge cases. The frame must never wait on the job, but the main thread rewrites what the builder reads unlocked: the window's creation, and its centres when the position resets. So MeshBuilderWaitIdle is needed before those rewrites, and the callers of the reset and world-creation paths need a look. MonsterListClearAllChunks must hold the entity-list mutex, since the builder now reads stable lists under it. MeshBuilderStart and MeshBuilderStop become public so that setup and teardown own the thread's lifetime. The entity-record accessors probably move to a header the builder can use.

The test should start worker 0 with no server and no graphics. It should feed the 189 chunks of a radius-1, hysteresis-1 window and run frames until rendering and then ready. It should check that the ready message goes out once and in order, that marked stable entities are counted, and that ThreadSanitizer stays silent.